Undoing or redoing a step that adds or deletes many rows deletes them one statement at a time. On big steps this is slow. The rows should be deleted in groups inside a transaction, the way restores are already grouped. If another program has changed any row in the meantime, nothing in that group should be deleted, and the undo step should stay.

In applyImages, rows that change in place already go through restoreTogether in alike groups. Rows that must vanish, meaning a new row being undone or a delete being redone, still fall through to the per-row path. Each of those costs its own statement. updateTogether already holds the pattern I need: a single statement run in a transaction, with a row count that must match or the transaction is rolled back. I'll lift that body into a shared writeTogether(sql, params, rows) and have updateTogether call it with tuples.size(). A grouped DELETE can then reuse it rather than copying the transaction and count check. The DELETE names rowids through IN over a VALUES join and guards on each current value.

removeTogether only works for rowid tables that are not views. It skips entries that are null, that lack a rowid, or whose value count does not match the columns. It groups the rest by storage classes, using guardsTogether and InGroups. Rows it doesn't delete fall back to the existing one-by-one path. Rows it does delete still go on the removed list. The test should change one added row by case only from outside, then check three things: the undo fails with "The change was not undone: ", the row count is unchanged, and the step remains.